An odd exception vector (for example, an address error whose handler address is itself odd) halts the emulated 68008 at full speed, but not at "QL" speed or in synchronous calls. There the fault is swallowed and the machine keeps running. Both modes should end in the same double-fault halt, with one exception report.

Today AddressErrorOutsideLoop records the fault, sets PendingException to 3 and requests an event, without ever asking whether a group-0 frame is already being built. JumpTo's odd-address path also raises exception 3, through AbandonInstruction(3) when Bus.AbandonScope > 0 and otherwise RaiseException(3), with no double-fault check. Meanwhile ProcessEvents unconditionally zeroes PendingException. So when a deferred fault arises while the handler frame is being set up, it is simply dropped, and "QL" speed carries on where "full" halts. The fix is to reuse DoubleFaultCheck(3) in both paths, the same check the full-speed path presumably relies on, instead of writing a separate halt routine. I also need to return early if CpuState.Halted is already set, so a halted CPU does not record further faults.

ProcessEvents has to change too. It should stop clearing PendingException and instead re-request an event when one is still pending, so the fault is taken at the next event check. A headless test should run the odd-vector ROM at both "full" and "ql" speeds. Each run should expect status 4, "QL 68008 halted", and exactly one exception report.